The dark-region labelling takes too much working memory per run: a checkerboard costs 8 bytes a cell beyond the plane, and a vertical serpentine costs more. I want that cut, roughly halved for ordinary rasters, without losing correctness. Rows wider than 65,536 cells must still label exactly as the reference does, and a test should show that.

Today each run in WorkingLabels holds its cells as a ZeroRun plus two labels, its parent and its group label, and RunBytes charges both. I plan to keep only the parent and reuse it for the group's label once its row is settled. Lowerings caused by the border get noted separately, by root. Where labels are 32 bits, a run's first and last column also drop to 16 bits each. The vertical serpentine then falls from 11 to 9 bytes a cell, and the checkerboard to 4. But 16 bits only reach rows of at most 65,536 columns. Wider rows have to take the wide form, with 8-byte labels and 8-byte runs, even when the raster has far fewer than 2^32 cells. The LabellingBytes comment must say so. The code that picks the label width probably needs a look so that it applies this row-width rule too.

Nothing tests that boundary yet, so I add a differential test against reference::LabelDarkRegions on rows of 65,600 and 65,700 columns. I use only three or five rows, so the cell count stays modest. The test fills them with seeded noise, 30% and 45% dark, so regions stay small enough for the reference's sweeps. The denser row makes runs crossing column 65,536 likely, alongside runs wholly on either side. The fast regions are compared with the reference's after ClearLastRowAndColumn. A truncated column or a wrongly chosen narrow form should show up as a mismatched cell.